A program that writes many output files through ReplacingFile keeps one open descriptor per file until it commits them all at the end, and it can run out of descriptors. Writers should be able to close a finished file early. The temporary file must stay in place until it is committed or abandoned.

Today Commit does two things at once. It closes fd_ and then, if temporary_ is set, renames the temporary file over target_. The descriptor stays open until that moment. I want a separate Close that releases the descriptor, reports a close failure through error_ and Abandon, and leaves the rename for Commit. I considered having callers close fd_ themselves, but then Commit would close an already-closed descriptor and report a failure. So the object has to remember the state, which is what the new closed_ flag is for.

Commit must accept fd_ < 0 when closed_ is set, skip the second close, and clear closed_. Abandon also clears closed_, and it must still unlink the temporary file after Close. For standard output, Close keeps the descriptor and returns true. Calling Close twice returns true. Close on a never-opened file returns false. The header comment needs updating. Tests should cover Close followed by Commit renaming correctly, Close followed by Abandon unlinking, a double Close, and Commit without Close behaving as it did before.